Trace lines for blob and memo parameters show misleading sizes. A binary blob shows the length of its bytes decoded as text, not its byte count. The whole value is also read just to format the line, which can be large. Blobs should show their size in bytes and memos their length in characters, measured without reading the data.

Today GetParamTypeAndValue calls Param.GetValue() right after setting the type name, before the null check. For a parameter that holds a blob object, that read can pull in the whole blob. After that, BlobValueText takes the size from the blob only when the variant is an object. Otherwise it falls back to the byte-array size or the text length. A binary blob whose bytes are not valid UTF-8 can then report a decoded length, which the new test's fault note gives as 3 for its 4 bytes. Also, a failing read happens outside the try block, so it is not caught there.

My plan is to check for a blob object first, for non-null dtBlob and dtMemo parameters. I look through Param.Value(), which is the object reference itself, instead of calling GetValue. For a blob the text uses GetSize in bytes. For a memo it uses the UTF-16 size divided by sizeof(char16_t), taking GetSizeUni when the blob is not Unicode. A zero length shows "<NULL>". If there is no blob object, the code falls back to the old path. I move GetValue inside the try, so a value that cannot be read yields empty text, and the header comment needs updating to say this. The test should bind a 4-byte non-UTF-8 blob and expect <BLOB:4>. It should bind a memo given as 6 UTF-8 bytes and expect <MEMO:5>. Dates, times, strings, doubles and a null should be covered too.